The click-helper hand-in code still shows its user-facing messages only in German. That includes the error when the tips folder cannot be created and the failure to read the click-helper settings. It also covers the not-installed notices, the install question and its caption, the "will not be started" notes, and the failure to start the helper. These texts bypass the program's translation mechanism, which other screens are being moved onto, so a user running another language sees a mixture. Every message here should go through the same translation path, and the wording and the inserted values should stay as they are.

Right now `ClickScriptHandIn` builds every message it shows as a German literal with `QStringLiteral`, or with `QString::fromUtf8(kNoWebDownloadText)` for the no-download case. The results go straight to `Dialogs::current()` or into the `err` out-parameter. None of it goes through `translate` from platform/programtexts.h, which the neighbouring forms are being switched to. The fix here is to include that header and wrap each user-facing text.

Placeholder messages are the main point to get right. For the folder, settings-key and program-start messages I call `translate` on the template that still holds `%1`, and only then call `.arg(...)`. A translator needs the placeholder in place, and the lookup key must match the catalogue text exactly. If `.arg` ran first, the key would contain a path and could never be found. The settings-read failure goes into `err` instead of a dialog, but a caller probably shows it, so it gets wrapped as well. `kNoWebDownloadText` is a UTF-8 constant. I wrap the `QString::fromUtf8` result before `.arg(state_.clickScriptDownloadUrl)` and leave the constant itself untouched.

The suffix " Der Klickhelfer wird nicht gestartet." needs more care. It appears twice, once after `tooLong` from `clickscript::lengthProblem` and once after `settingsError` from `writeSettings`. In both places the leading space is part of the literal. If that space stays in the key, every translator has to remember it, and the key becomes a special case of the sentence. So I move the space out as a separate `u' '` and translate only the bare sentence "Der Klickhelfer wird nicht gestartet." The other files handle it the same way, with `historyKept` and the conversion-retry suffix in the draw navigator. The two prefixes come from other functions and should already be translated where they are made. That still needs checking in the clickscript code, but it is not this file's job.

I considered a local helper or named constants for the repeated suffix, as the draws file tools now do with small functions. There are only two uses, in one function, so an inline `translate` call is clearer. A file-scope constant would also be evaluated before any language is chosen, and that is exactly why the draws file turned its constants into functions. The install question and its caption are wrapped separately, because they are different strings in the catalogue.

What stays unchanged: the `ScriptResult` value each path returns, the order of the checks, the install-offer logic with `openAddress(download)`, and all non-message strings. That covers `SettingsKeyPath`, `InstallerPath`, the `Tipps` folder name, and the ClickScriptDownloadURL setting name inside the message. When the active language is German, `translate` presumably returns its input, so the visible text should match today's, including the single space before the suffix.

A test should use a fake `Dialogs` and force each path. With no translation loaded, the texts should equal the current German strings exactly: the folder path after `.arg`, the URL in the no-download message, and "tooLong Der Klickhelfer wird nicht gestartet." with one space. With a test catalogue mapping these keys, the translated template should come back with the placeholder still filled. Also worth checking: the settings-read failure's `err` is translated, and `Failed` is still returned.